When a report's rows carry very long texts, every such row is handed to a measuring thread as a chunk of its own, and nothing limits how many of these are waiting at once. Each chunk holds its own copy of the rows, so a recordset with many long texts can pile up copies far faster than the threads use them, and memory grows with the number of long rows. Measuring should keep the work in flight bounded by what the threads can take. Every row must still be measured exactly once, and a slice on the main thread must never stall the reading.

Today `measureRows` offers any row with a text over `kLongText` characters to a `handOff` callback that answers a bool. When it answers true, the row is skipped and counted as handed. `handOffRow` sets up `m_measurers` on first use. It answers false only when `MeasuringPool::instance` gives no pool. Otherwise it always builds a `Measurers::Chunk` with `m_rows->copyRows(row, row + 1)` and hands it on. Both places in `measureRead` that measure on this thread pass a lambda that calls `handOffRow` and bumps `handed`. So a run of long rows turns into a run of chunks with no limit, and each chunk takes a block of the rows' size for itself.

A bool can't express what I need. Besides "measure it here" and "a thread has it", there has to be a third answer: "don't touch this row yet, stop before it". I'll make the callback return an enum, `LongRow`, with `MeasureHere`, `HandedOff` and `StopBefore`. On `StopBefore`, `measureRows` returns the row index, the same as when `stop` fires, so callers already treat that value as "the row it stopped before". `handOffRow` answers `StopBefore` once `m_measurers->outstanding()` reaches twice `m_measurers->threads()`. That keeps the copies in flight tied to the thread count. I could simply measure the long row here when the threads are full, but a single long text can cost far more than a slice's budget, so it is better to wait. I could also drop the hand-off and leave long rows to regular chunks, but then one thread slice could still hit such a row; handing off while there is room keeps the existing benefit.

In the path that hands off and then returns `m_measured == rows`, `handed` now has to count only `HandedOff`, not any true answer. A `StopBefore` row is neither measured nor handed, and `to` ends at it, so `m_measured += to - from - handed` stays right and `m_handedOut = to` leaves the row for the next call.

The slice path takes at most `kMeasureSlice` rows on this thread while the threads do most of the work. I'd rather not hand off single rows there at all. A long row should just wait for the next chunk, which carries it to a thread, so the callback there always answers `StopBefore` and `handed` goes away. The edge case is a slice whose first row is long. Then `to == m_handedOut`, nothing moves, and without care the loop would spin until the budget runs out. In that case I'll call `takeMeasured` with what remains of the budget, like the branch where everything is handed out, so the time goes to collecting results. I still need to check that `handOutChunks` does pick up from `m_handedOut` on the next round. Otherwise the long row would never leave.

The header comment on `measureRows` and `handOffRow` has to describe the three outcomes, and the declarations change to the enum. Both live in the header beside `kLongText`. Any other caller of `measureRows` probably passes no `handOff`, where the default empty function still means "measure here". I should still check the measuring threads' own calls.

A test should feed a recordset with many rows over `kLongText` and check that outstanding chunks never exceed twice the thread count. It should also check that every row ends up measured once, with `m_measured` equal to the row count at the end. Further cases: with no pool, long rows are measured on this thread; a slice starting on a long row still makes progress across calls instead of stalling.